The benchmark that renders the generated 4-channel module with both our mixer and libxmp reports a ratio between them, but the two are not doing the same work. libxmp interpolates between samples, while our mixer takes the nearest sample, so the figure mostly reflects libxmp's extra arithmetic rather than how fast we mix. I want that comparison made like for like, with libxmp also taking the nearest sample, so the ratio can be trusted when judging mixer changes. The generated benchmark module should also be usable from other benchmarks rather than living privately in this one.

Today `BM_ModuleAgainstLibxmp` loads the module from `BenchModule()` into both our `Renderer` and a libxmp context, starts the player at `kRate` and times one second of output from each on the thread CPU clock. The comment even says that libxmp interpolates and we do not. Our mixer indexes the sample with `data[position >> 12]`, which is nearest-sample lookup. libxmp runs with its default interpolation, which does more work per frame. Any speed-up I make to the mixer, such as mixing voices two at a time, is then compared against a baseline doing different work. The ratio does not say what I want it to say.

The simplest fair baseline is to lower libxmp to our level rather than raise ours to its level. I do that by setting `XMP_PLAYER_INTERP` to `XMP_INTERP_NEAREST` through `xmp_set_player`. I put the call after `xmp_start_player` and chain it into the same failure check, so a context that refuses the setting skips the benchmark instead of timing the interpolating path under a misleading label. The skip message still says the module could not load. That is a little broad, but it is acceptable for a benchmark. The file's header comment and the comment above the benchmark both need to say that libxmp now takes the nearest sample, as we do.

`BenchModule()` itself builds four busy voices with two samples, both of them looped, and cycling periods and effects over two patterns. I am moving it unchanged into a shared support header, `bench/support/bench_module.h`, so other benchmarks can render exactly the same module. Keeping its content identical matters, because numbers taken before and after the move should stay comparable. Whatever build target compiles this benchmark probably needs the new header added to its sources or include path, and I still need to check that.

There is no unit test for a benchmark ratio. What I will check is that the libxmp run still starts and renders without being skipped where libxmp is installed. The mixer's correctness is pinned elsewhere, by tests that compare output sample for sample, so the benchmark only has to measure speed on equal terms.